When an MDI document is maximised inside a skinned frame, the skinned menu bar shows the document's min/restore/close buttons but not its icon. In native Windows that icon leads the menu bar, and clicking it opens the document's system menu. Users lose that entry point, and the bar looks wrong. The icon should appear before the frame's menus and open the document's system menu, with its commands acting on the document.

Today PaintFrame hands the menu strip to m_menuBar->Paint and then draws the MDI buttons with DrawMdiButtons. Nothing reserves room for a maximised child's icon, so the first menu button starts at the left of the strip. ObjectAt hit-tests only the caption buttons and the menu bar's buttons, and NcButtonDown knows only how to open menu buttons. My plan is to model the icon as one more TNCObject member, m_mdiIcon, alongside the buttons. PlaceMdiIcon(strip) lays out its rect and tells the menu bar how far to indent, so Paint takes that offset. DrawMdiIcon draws the icon after the bar is painted. ObjectAt returns the icon when it is visible and hit, before it falls back to the menu bar. I need a const_cast there because the method is const. NcButtonDown then calls ShowMdiChildMenu for it.

The menu bar's Paint signature has to grow a parameter. Other callers of that method probably need a look. When no document is maximised, the icon must stay invisible and the indent zero, so the plain layout doesn't change. The test should check three things. First, the first menu button moves right by at least SM_CXSMICON once a document is maximised. Second, pixels left of where the bar started change. Third, clicking there and choosing the first system-menu command, Restore, un-zooms the child and leaves it open.